All the project's headers and sources sit in one flat directory and are included by bare name. That makes it hard to see which code is platform support, which is save-state logic and which is GUI or CLI. The interface called BusyCursor also misleads, since a terminal has no cursor to show. Sources should be grouped by area and included by path, and the interface should get a neutral name.

Today this test header pulls in busy_cursor.h, failure.h, field_set.h, process.h and, on Windows, windows_system.h, all by bare name. Its FakeBusy derives from orlen2::BusyCursor and records whether it is busy and how many changes it saw. The interface is about showing that something is busy, not about a pointer. The CLI's NoBusyCursor, which does nothing on a terminal, shows that the old name is wrong. So the interface becomes BusyIndicator and lives in the platform group. failure.h and windows_system.h go there too. field_set.h and process.h go into the state group.

I could keep a forwarding busy_cursor.h or a type alias to spare the callers. But every implementer is ours: BusyPointer, the CLI, the property test, the bench and this header's FakeBusy. So a clean rename is simpler and leaves no stale name around. Each of those files has to switch to the new include path and base class, and the build's include directories need to point at the source root, which I still need to check. No behaviour changes. The test is simply that the existing tests and the bench compile and pass as before, with FakeBusy still counting its busy changes.